When a tar (or other libarchive-read archive) is cut short, the listing shows the entries before the cut and nothing says the file is damaged. The failure is only reported when no entry was listed at all. Problem text is also inconsistent: raw libarchive messages and a special 7z wording. A truncated archive should list what precedes the cut and be reported as damaged, using the same damage message as other readers.

Today ListLibarchiveMatches counts entries, and when archive_read_next_header returns ARCHIVE_FATAL it sets the problem only if that count is zero. So a gzip'd tar cut in the middle of its second entry lists a.txt and b.bin and reports nothing. Entries that fail one at a time and are skipped also leave no trace. Reason() passes libarchive's own error text through unchanged, so callers can't tell damage apart by any stable string. The 7z catalogue check returns its own "the catalogue lies beyond the end" wording.

I'll drop the entry count and set up one `stopped` lambda that records the problem whenever libarchive stops early, unless the user aborted. Reason becomes Problem: it keeps "encrypted headers" for a catalogue that needs the password, and everything else maps to the shared kProblemDamaged. That includes "not an archive", since the file's first bytes already promised this kind. A skipped bad entry also marks the outcome damaged. The 7z early refusal moves to kProblemDamaged, so its test expects the constant.

The new test builds a gzip'd tar holding a.txt, a 400000-byte b.bin and c.txt. Whole, it must list all three with no problem. Cut at half, it must list a.txt and b.bin and report kProblemDamaged. The cut has to be deep because libarchive hands data on in 64 KiB blocks, which is why b.bin is that large.